Each program repeats the same handling of --digits, --adjust, --help and --version, each with its own option numbers. I want that handling written once and shared, so the programs can't drift apart in how these common options behave and new programs get them for free.

Today each program defines its own LongOnly enum that includes DigitsOption, Adjust, Help and Version. Its option switch repeats the same four cases. It calls command_line::digitsNamed and hijriShiftNamed, sets options.action to Help or Version, and returns false to stop reading. The only things that differ are the enum values. I'll move the four values into a shared enum in command_line, starting at 1024, well away from the 256-and-up values programs use for their own long options such as To, DaysOption, From and Until. A template, takeSharedOption, works with any Options that has digits, hijriShift and an Action with Help and Version. Each program's switch then sends its default case to it. Options the helper doesn't know return true, which matches the old fall-through when no case matched, so stray values still behave as before.

Each program's longOptions table has to point at command_line::DigitsOption and the others, and the old local enum entries go. I still need to check that Options::Action in each program is probably the shared command_line::Action that runProgram switches on. Tests should pin down that --help and --version stop option reading and set the action. They should also check that --adjust and --digits values still parse, and that options specific to one program, like --to, are unaffected.